The transaction procedure keeps its own private helper that collects every link address on a page the browser shows. Other forum code, such as the upcoming book check, needs the same list of links. The helper should live with the shared post-saving code in the bank namespace so there is one copy to maintain.

Right now an anonymous-namespace function, linksOf, walks the page's document, takes every "A" element and gathers its href. postArchiveReply passes that list to bank::newestPostNumber to find the post it just wrote, and from it builds the edit address. The same helper is about to be needed by other code that reads the forum, probably the new books check, which also scans edit links. A second private copy there would drift, so I am moving the function, unchanged, to the post saver's source, declaring it in that header under bank, and deleting the local copy here.

The call site just becomes bank::linksOf(answer), and nothing else in this file changes. I want to confirm that this file already includes the header where the declaration now sits. I also want to check that no other local linksOf remains to clash with the shared one. A test should show that the links come back in document order, with their href values untouched. Duplicates should be kept, since editedPosts removes repeats later.